The issued-bills screen ("Izdati računi") is hard to use on the touch terminal. Searching should wait until the user pauses typing rather than run on every keystroke. The search fields need a way to bring up the on-screen keyboard. The list needs page-by-page "▲"/"▼" buttons and finger-drag scrolling instead of a scroll bar.

The header comment says bills are read a page at a time, newest first, with more fetched as the list reaches its end, and that search and title-tap ordering are done by the server. It also says the screen is a single borderless instance, shown modally and hidden on "Završi". It says nothing about how a touch user types into the search fields or moves through the list. On the terminal that is the real gap. The other file drops its QScrollBar include but keeps QScroller, which fits replacing the bar with "▲"/"▼" page buttons plus kinetic drag. Each search field gets a "T" button that opens the on-screen keyboard. The server query should probably fire only after typing pauses, so each keystroke does not trigger a round trip.

I am updating the comment so it describes the new behaviour, and the code has to match it. That means wiring a debounce timer to the search fields, adding the "T" buttons, the page buttons and drag scrolling, and removing the scroll-bar use. Tests should cover several things: rapid typing sends only one query, paging to the end still loads the next page, and a drag does not get taken as a row tap.